When the books are cleared but the stock is kept, each goods, warehouse and batch balance is carried forward as a single opening row dated before every bill. Those rows come out with no "cost before" figure. A later reversal that re-costs the moves after them would then start from an unknown cost, when it should start from 0, since the cleared books begin from nothing. Opening stock rows written when goods are imported have the same gap. Every opening row should record a cost before of 0, and the carried balances themselves should stay exactly as they are today.

At the moment `carryStock` with `keep` set builds a temp table `carried_stock`. It groups `StorLog` by GoodID, StmID and BatchID, summing the signed quantity and the value; a revaluation row adds its amount whatever its sign. Then it deletes the ledger and refills it with one `INSERT ... SELECT`. The insert writes '结存' as the bill number, `kCarriedDate` as the date, the absolute quantity, a unit price of `a / q` rounded to 12 places (or 0 when |q| is at most 0.0000005), InOutType 2 for a negative balance and 1 otherwise, and the amount negated for an outgoing row. It fills only the columns it names, so `CostBefore` is never set and probably stays null. That null is the whole problem: any code re-costing later moves finds no cost to start from.

I could add `CostBefore` to the hand-written insert. But the goods import has its own raw insert into `StorLog` with the same gap, and each such statement has to know every column a ledger row needs. I would rather both go through the shared posting ledger writer, with an opening-row helper that takes the cost before explicitly. Here I pass 0.0, and in the import too, because the goods is new to the books there. One writer means an opening row is shaped in one place. I still need to check that the helper fills BillID, SubID and BillType the way the old statement did, with 0 for each.

This changes the order of work. The writer inserts row by row, so I read the grouped balances into a vector first. I close that statement in its own scope, and only then delete `StorLog` and write the rows. That makes the temp table unnecessary. The grouping, rounding, sign handling and the `q <> 0 OR a <> 0` filter all move into the select unchanged, so the carried figures should not change. Batch and BatchID are set on each row after the helper builds it. In the import, OperID 1 and a blank batch are set the same way the old insert had them.

A few edge cases matter. A balance with zero quantity but leftover value still carries, with quantity 0, price 0, InOutType 1 and the value as its amount. A negative balance carries as an outgoing row with the amount negated. When `keep` is false nothing changes: the ledger is simply emptied.

The tests should check that after clearing no `StorLog` row has a null or non-zero `CostBefore`. With stock kept, the one goods in that test should yield exactly one '结存' row; without it, none. The existing quantity and amount checks must still pass unchanged. For the import, the opening rows' `CostBefore` should be non-null and equal to 0, and the amounts rounded to the cent should be the same as before.